Several places in the code catch std::bad_alloc with their own hand-written try/catch blocks. Examples are the ignore manager's Store and the registry key's value loading. The goal is to handle out-of-memory the same way everywhere, so each site is shorter and the next one follows a common pattern. The current behaviour, including return values and messages, must stay the same.

Right now CIgnoreManager::Store takes the lock, then wraps the insert_or_assign into m_items in a try block. On success it sets m_changed and returns true. If std::bad_alloc is thrown, it writes a debug message and returns false, and the list stays unchanged. CRegistryKey::LoadValues wraps reg::EnumValue in the same way. I want to route both through a NoThrow helper. It runs a lambda and reports whether the lambda finished without a bad_alloc, so each call site becomes a plain if/else.

In Store, only the insert goes inside the lambda. Setting m_changed and returning true happen only when NoThrow succeeds. The false path keeps the existing comment and the same OutputF text. The lock still covers both paths.

LoadValues needs more care. The EnumValue result has to be captured in a local so that a normal failure still skips the entry, while out-of-memory still sets ERROR_NOT_ENOUGH_MEMORY. I still need to check NoThrow itself: it should catch only std::bad_alloc, and it should be declared where both files can include it.

A test should force the allocation to fail and check three things: Store returns false, m_changed stays unset, and the item is not reported as ignored.